crashfmt does not treat its input the way crashrep does. A FIFO named as the report can make it wait forever, it accepts files far larger than any real report, and hostile reports (thousands of unclosed frames, or thousands of modules and frames) make it take quadratic time and memory. The crashrep test also hides a problem: it ignores SIGXFSZ itself, so a file-size limit that would kill the tool goes unseen. crashfmt should refuse the same inputs at once and stay bounded on hostile ones, crashrep should survive a file-size limit on its own, and tests should hold both.

`run_crashrep` has its own fork plumbing today. It uses an error pipe and a go pipe, sets the environment in the child, arms `alarm(20)`, and execs `CRASHREP_PATH`. The parent runs `before_exec`, releases the child, reads standard error and waits. Another crash-report test needs the same child-with-captured-stderr pattern, and the shared `test_child::run` helper does this. So I rebuild `run_crashrep` on top of it. The body sets HOME, TWK_CRASH_REPORT_DIR and TMP, runs `in_child`, and execs. `before_exec` becomes the helper's `before_start`. The wait status is mapped as before, to the exit code or -1. The helper keeps the 20-second watchdog and reads stderr through a pipe, so stderr stays outside the child's file-size limit. A body that returns ends with 98, and a failed exec still ends with 97.

To test crashfmt through the same function, I add a trailing `tool_path` parameter that defaults to `CRASHREP_PATH`, so existing callers stay unchanged. The build probably has to define `CRASHFMT_PATH` for this test; I need to check that. The child now sends standard output to /dev/null. crashfmt writes formatted output there, and on a 1.4 MB hostile report that would flood the test's own output. The parent only reads stderr anyway.

The file-size case in the existing test calls `signal(SIGXFSZ, SIG_IGN)` inside `limit_file_size`. An ignored disposition survives exec, so the test never checks whether crashrep dies from SIGXFSZ when the save hits the limit. crashrep now calls `gen_start_up_signals()` at start so that the limit makes the save fail instead of ending the tool. I drop the ignore from the test and note in the comment that SIGXFSZ does not end the tool. The existing expectations still hold: no partial copy, and the report is kept despite `--delete`.

For crashfmt's refusals I create a FIFO that no one writes to, and a sparse file truncated to (64 << 20) + 1 bytes, one byte past the limit crashrep uses. Both must exit with 1 and print a message that starts with "crashfmt: cannot read <path>: ". I match only the prefix so the reason text can vary. If crashfmt blocks on the FIFO, the watchdog kills it, the status becomes -1, and the test fails rather than hanging. This probably depends on crashfmt sharing crashrep's reading code, which is moving into a common `crash_tools::read_report`. crashfmt's side of that still needs a look.

For the hostile inputs I build three reports. Two use 200000 bare `<frame>` openings, one ending with a single closing tag and one with none. The third has 12000 frames and 12000 modules. Each must exit with 0 under `--noxml`. Time is bounded by the watchdog.

For memory I call `getrusage(RUSAGE_CHILDREN)` after each run and require `ru_maxrss` below 256 * 1024 KiB. That value is the peak of the largest child so far, not of the latest run alone. That is acceptable because every earlier child should also stay bounded, and the limit leaves room for a sanitizer build. It is far below the 1.37 GB the quadratic reading needed for a tenth of this input. The file probably needs `<sys/resource.h>` and `<fcntl.h>` for `getrusage` and `open`; I should check its includes.